Exporting statistics is awkward. The save dialog suggests no sensible folder or file name, so users end up typing names and browsing folders every time. The export should also identify each condition by the name the user sees in the condition panel. Exports need to be quick to make and easy to tell apart later.

Today MainWindow builds the condition panel and hands its controls to `binding_`, but keeps no copy of those pointers itself. It also has no single place that decides where a statistics export goes. I'll keep a `panelControls_` member holding the same pointers the binding holds. That lets a `conditionNames()` helper read the current labels straight from the panel, without reaching into `PanelBinding`. It is probably simpler than adding a getter to the binding. A `chooseStatisticsPath()` helper will own the save-dialog flow.

For the default, window_settings gains `suggestedExportPath`. It joins a stem, a `yyyyMMdd-HHmm` timestamp and the suffix, and puts the file in the remembered folder for the key. If there is none, it uses Documents, or the home directory when Documents is empty or not a directory. A cancelled dialog returns an empty string, and `rememberFolderOf` ignores empty names, so cancelling must not change the remembered folder. Tests should pin the file-name format, the Documents-to-home fallback, and that the remembered folder wins once set.